If a player has replaced a single game file with a symlink to a copy on another disk, a patch that updates that file does not end up updating the copy the link points to. The file the player actually uses stays old. The patched file should land wherever the link leads, the same way it already does for symlinked folders.

In `extractEntries`, the callback works out `target` for each archive entry and records `{at, target}` in `items`, and a later step writes the entry to `folder + target`. If that path is a symlink, the write depends on how the later code handles an existing link. It might replace or unlink the link, or it might write into it. The new test reads the linked `bgm.ogg` outside the game folder and expects it to say "bgm v1" after patching. That suggests the current flow does not put the new content there, although I still need to look at the writer to be sure of the mechanism. Symlinked directories already work, because the kernel resolves them when the path is opened.

Rather than teaching the writer about links, I will resolve the path up front. I `lstat` `folder + target`, and if it is a link I call `realpath`, freeing the result with `std::free` through a `unique_ptr`. I then push the absolute real path in place of `target`. This needs `<cstdlib>`. One edge case is a dangling link, where `realpath` fails and I fall back to the original target. Another is that the stored path becomes absolute, so whatever joins it with `folder` later probably needs checking.